Opening a paged walk over a table costs two seeks every time, one for the forward cursor and one for the backward cursor, even though most lists never scroll back before their first page. Only the forward seek should happen up front. The backward cursor should be placed only when records before the start are first requested, and it must still return exactly the records before the first one read.

Right now PagedWalk::begin loops over both m_forward and m_backward and seeks each one, either with seekFirst or with seek on the given values. It then calls next on m_backward so that cursor sits on the starting record, and an EndOfFile there sets both m_atEnd and m_atStart. So every start pays for a second seek and a step, and a failure on the backward table fails the whole start. I'll make begin seek only the forward cursor. readForward will remember the first record it returns in m_first. When readBackward is first called and m_atStart is not already set, a new positionBackward will seek m_backward to the full key of m_first and step once onto it. After that it reads strictly before that record. That works because the first record read is the first in key order with those key values. If nothing was read, there is nothing before it, so positionBackward just sets m_atStart. begin resets m_first and m_backwardPlaced.

The test behaviour changes. With an invalid filter, startAtFirst no longer reports Error, because the error probably shows up only on the first next() call. So the test should expect readForward to return Error, with read empty, atEnd true and error text set. The locate tests with equal names ("first of equal names") should still return the same before and after lists. That pins down the backward cursor landing on the right duplicate.